The log-file tests carry their own private console recorder: a bare struct with a public vector of lines that anyone can read or clear, and a comment saying it is only safe from one thread at a time. Other test files are moving their recording helpers into the shared test support, and this one should follow, using one shared recording console instead of its own copy. The tests must still check exactly which messages reach the console. That includes the rotation failure message and the decryption errors, which should be counted over the whole test rather than after a reset.

Today `LogFileTest` builds a local `RecordingConsole` that overrides `Console::writeLine` and pushes into a public `std::vector<std::string> lines`. The tests read that vector directly and call `lines.clear()` at two points to reset the count. The struct's own comment says it is meant for one thread at a time. That is fragile in a file that also runs an eight-thread test against the same `LogFile`. It also duplicates a helper other test files probably want too. The shared support header is being renamed to `FoundationSupport.hpp`, and a shared `test::RecordingConsole` is going there. So I drop the local struct, include the new header, and type the fixture's `console` member as the shared one.

The shared recorder exposes its contents through a `lines()` accessor instead of a public field. That probably means it hands back a snapshot under a lock. I am deliberately not asking it for a clear operation. A recorder that only accumulates is simpler to keep consistent across threads. It also makes each expectation describe everything the console has received, not just what came after some reset. So every `console->lines` becomes `console->lines()`, and both `clear()` calls have to go, with the expectations adjusted to match.

In `RotatesPastTheLimitWithOneRenameAndKeepsLinesWhenItFails`, the loop runs several planted sizes. It creates a directory at `LogFile::kOldName` only when `blockOld` is set, and from the comment I am adding, that happens only in the last case. Earlier iterations rotate or stay put without writing to the console. So the accumulated list stays empty until the final case. Then it holds exactly the single "Could not move velquorv2.log to velquorv2.old: Is a directory" line. The existing conditional expectation therefore still holds without a reset. I add a short comment so a reader does not wonder where the clear went. If someone later adds a failing case earlier in the loop, this expectation will break, and that is the right signal.

In `ReadsOlderFileFirstAndSkipsTornForeignAndEarlierKeyLines`, the first read already expects two console lines. The final read, after `deletePassword` and a fresh append, used to expect five "an error occured while decrypting" lines after a clear. Without the clear, the final expectation becomes seven identical lines. That is the earlier two plus the five from the last read, which probably means the earlier two carried the same message. The key-store failure step in between evidently writes nothing, or the count would be higher. Pinning the full sequence is stricter than before, because it now also checks that nothing else leaked to the console between the two reads.

The other fixture switching to the shared log-sink helper is part of the same tidy-up. Here I need to confirm that `FoundationSupport.hpp` still provides `test::TempDir`, `test::readFile` and `test::writeFile`, since this file relies on them. I also need to check that nothing else in the file still names the removed local struct.